When an unsaved case is recovered from a leftover recovery file that does not read back whole (entries dropped because more exist than fit, or a value replaced), the leftover is still deleted. What was lost then cannot be retrieved. The leftover should be kept aside whenever reading left something out.

ReadDataFile reads the file into the case. On failure it reports and returns false. If the read result says LeftSomethingOut, it shows the left-out message and still returns true. CaseSession::Recover treats that true as full success and removes the leftover file. The message reaches the user, but the fuller copy on disk is gone. Making ReadDataFile return false in that case would be wrong: the case was read and edited, and other callers such as opening a data file rely on true meaning "read".

Instead I'll add an optional bool* leftSomethingOut, defaulting to nullptr in the declaration so existing callers don't change. It is set from result.LeftSomethingOut() only after a successful read. Recover passes a local bool and deletes the leftover only when nothing was left out. The header comment needs updating to describe this. A test should check that a recovery file with more entries than fit survives Recover, while a clean one is still removed.